Under a window manager, keep-on-top does not hold in every case on X11. A window asked to stay on top before it is first shown, or one that is hidden and shown again, can lose that state. The manager then lets other windows come over it. It should stay above the others in both cases, and clearing the flag should let them over again.

This needs a test that runs under openbox. The X11 test scaffolding is also stuck inside one test file. Other X11 test files should be able to reuse it rather than copy it.

The X11 test file defines its whole harness inline today. The X11Test class does the following:
- starts Xvfb and opens a second "probe" connection;
- registers a class "Lw_Ui" whose procedure records every message into seen_, as Seen entries that carry no window;
- creates windows through Make with a fixed title "测试窗口";
- provides the XTest, property and WM_STATE helpers.

The topmost test starts openbox by hand: it maps a scout window and waits for WM_STATE. I want the same setup in other X11 test files, and I need a test with two windows. With the current shape, neither is convenient. So the harness moves into a shared fixture, and this file keeps a one-line subclass.

Moving it changes a few things. Seen gains the hwnd, and Saw, First and Count take an optional window. That creates an overload clash: the old Saw(Message, WParam) would collide with Saw(Message, Hwnd), since both are plain integers. I rename the wparam form to SawWith and update the two call sites, the VK_LEFT and VK_MENU key-up waits. Make takes a title, defaulting to the old one, so a second window can be found with FindXWindow. Its focus wait now checks WM_PAINT and WM_SETFOCUS for that particular window. It also gets a little more time, 3000 ms rather than 2000.

The openbox start-up becomes StartWindowManager. A helper cannot end the calling test by skipping, so each caller wraps it in ASSERT_NO_FATAL_FAILURE and then returns if IsSkipped(). TearDown should shut the window system down only if the backend actually started, hence a flag. The probe connection is closed afterwards. SetUp is split into StartServer and StartBackend for tests that need to do something in between.

The behaviour I care about is the one the comment in the new test names. A manager forgets the _NET_WM_STATE of a window it lets go. So topmost set while a window is unmapped, or a window withdrawn and remapped, loses ABOVE unless the backend writes the state again when it maps. The backend's SetTopmost and its map path need a look. Probably the flag should be kept on the native window and the state property written before every map. When mapped, the client message to the root should still be sent. The backend is also being split around an internal header and gets an X error handler that ignores errors. Errors from a window that went away, or from a focus change on an unviewable window, should not end the program.

The new test pins down the behaviour from the outside. A window titled "置顶窗口" is made topmost before ShowWindow. After WaitForWmState, xprop must report _NET_WM_STATE_ABOVE, and IsTopmost must agree. A second window, "普通窗口", is activated with SetForegroundWindow and must still sit lower in _NET_CLIENT_LIST_STACKING, which runs bottom to top. After SW_HIDE and SW_SHOW the window must carry ABOVE again. Finally, SetTopmost(false) must clear ABOVE, and activating the other window must put it higher. I use xprop rather than the probe here because it reads the state as an unrelated program would. The stacking index compares positions, so a window missing from the list yields the list's size, which ranks it above every window that is listed.

The clipboard round-trip test with xclip leaves this file. It exercises the clipboard rather than the window system, and it now sits on the shared fixture wherever it lives.